The test suite checks some behaviour twice. The validate command test verifies that a sound file reports "no problems" and also that broken invariants are reported, yet another test file already covers the sound-file report. Trim the duplicate so each behaviour is tested once and failures point to one place.

The current ValidateCommand test builds a StandardGame, writes it to a GameFile, runs "validate" on it, and expects exit code 0 and "no problems" in the output. Only then does it break invariants: a free player, a squad member listed twice, a mislabelled member, and an outsider. The sound-file half is already covered in CliAdditionsTests.cpp. Keeping both means one regression fails in two places and the suite does the same work twice.

I will drop the sound-file half and rename the test to EveryBrokenInvariantIsReported so the name matches what is left. I will also add a short comment saying where the sound-file report is tested, so nobody adds it back. The remaining test still needs its own game and setup, and that setup stays unchanged. Before removing anything, I should confirm that the other test really checks the exit code and the "no problems" text, and not only one of them.